In route drawing mode, the mouse does nothing. A press is swallowed, a move draws no rubber figure, and a release or right-click is ignored. The route menu items (draw, end draw, delete, cancel, the line/rectangle/circle tools, the route origin, the clear-area pick and adding a rectangle record) also have nothing behind them. Users need to draw, finish and cancel router paths by mouse, as they already can in the copper and path editor.

Today the view's mouse dispatch sends Edit and TwoPoint events to their workers. The Route family shares the early return with Select and Block, so a press in route mode is dropped. Move, release and right-click have no Route case at all. The command registration ends after the block, edit and range commands, so none of the route command ids do anything. The route draw, end draw, delete, cancel, draw2 and add-rect-record ids probably still need their values defined.

I'll mirror the edit family in the view class. There will be four mouse workers for press, move, release and right-click, wired into each dispatch switch. Release turns from a single Edit check into a switch so that Route fits beside it. The commands get their own registration call, made last because the route origin must take over the command id that the stage commands gave the route point mode. I also need a few helpers. One finds an offset ring under the cursor. One picks clearing strokes with a 5-mil track, excluding them when Ctrl or Shift is held and falling back to a rubber band. One ends the offset pick by restoring side data from the snapshot taken before conversion. State for the hovered ring and the shown rubber figure sits beside these. The path-line and path-circle geometry moves to a shared route editing header so the copper-to-path code can reuse it.

Tests should pin down several things. A press, move and release in route mode reaches the route workers, and Select and Block still do nothing. Right-click cancels a figure in progress. Ending the offset pick restores the side data. The origin command ends up on the shared id.